The check command's reading of the day log counts every refused value as standing, even when a later delivery that the server took carried the same key for the same host. After an operator adds the missing item, the report keeps warning about refusals that are already fixed, and nobody can tell what still needs attention. Refusals that were later mended should be reported separately from those that still stand. Check should also report monitor runs that fired no rule, with a few samples of what they had, because such runs sent nothing at all.

Today CountDeliveries walks the log once and adds each refusal straight into Static or Discovered as soon as it meets the entry. That covers the "items failed" error and the "kept until" INFO entry, whose count goes into Waiting. The "zabbix sender data:" DEBUG entries are only used as `previous`, to recover keys when an older refusal does not name them. Nothing records which requests the server actually took. So a refusal followed by a good delivery of the same host and key still counts against the day. The message heads are also hardcoded strings here, and the delivery code that writes them could drift from them.

To fix this I have to defer counting. I'll add a Reader that keeps every sent request from its sender-data entry, with its (host, key) pairs, and a flag set when a failure entry is matched to it. Each refusal is kept with its kind, its counts, its keys, its hosts, and how many requests had been sent before it. At the end, Finish checks each refusal. If every host×key pair it covers shows up in a non-failed request sent after the refusal, its values go to Mended and MendedKeys. Otherwise they go into the kind's counts as before. The end-of-log pass is needed because the mending delivery comes later in the log. It is also needed because a request only counts as taken once we know no failure entry claimed it.

I considered a simpler option: look only at the line just before each refusal, the way `previous` is used for keys. That breaks when entries from runs at the same moment interleave, and it can't tell whether a later send succeeded. Instead, a failure is matched to the latest unflagged request that holds all its keys. An unreached send ("发送失败" with neither kNotSent nor kItemsFailed) marks the latest request failed whatever its keys. That is why the former separate `if` for kItemsFailed becomes an `else if` chain ending in that case. Entries carry no run id, so interleaved runs can still be misattributed. I'll say so in a comment rather than pretend otherwise.

There are edge cases. A "values dropped" refusal comes from a request re-sent from the spool, which has no sender-data entry of its own. Its hosts come from the waiting refusal with the same keys, or else from the latest request sent with them. The same applies when a key-named refusal finds no unflagged request. A refusal with no hosts, no keys or zero values is never mended. Only requests sent after the refusal can mend it, so a success before it doesn't count. Refusal again on a later send leaves both refusals standing. The kept-unsent and dropped-unsent paths stay counted directly as before.

Other work goes with it. The heads come from a shared labels header (logging::label), built once in a static Heads. NoRuleFired WARN entries bump NoRule and keep up to three distinct samples. The header gains Mended, MendedKeys, NoRule and NoRuleSamples, with its comment updated. ReadDayDeliveries's hand-rolled seek-and-read moves to a shared ReadTail, which keeps Partial. The report side, which is probably in another file, still needs a look so it prints these fields.

Tests should be table-driven over small built logs, checking standing against mended. The cases are: taken later; refused again; another host taken; another key taken; taken only before; a later send that was unreached; kept, then dropped, then taken; and kept and dropped with nothing since. Tests for the no-rule count and its sample limit are worth adding too.